A seek in a MIDI song can leave channels in the wrong state. This happens when the song has more order-dependent messages before the seek target than the chase keeps, for example tens of thousands of data-entry messages on one channel. Programs, banks and controllers set earlier on other channels are then lost after the seek. Seeking should leave every channel as playing through would, even on songs this dense.

Today the chase scans backwards from the target. It keeps every order-dependent message (bank selects, RPN/NRPN selection and data entry, channel mode, sysex) and the first-seen, meaning last, value of every other controller and program. It stops once m_chaseList reaches its capacity, which is min(events, kChaseCapacity). A song with 70,000 data-entry controllers on channel 2 fills the list with those alone. The scan never reaches the earlier bank select, program and volume on channel 1 or the program on channel 3, so those are never replayed. Raising the capacity would only move the limit. Instead, once kChaseCapacity entries are kept, I keep scanning in a "latest-only" mode. That mode keeps only the last value of each controller, program, pressure and bend, and drops further dependent messages. The bank selects just before a kept program still matter, so a program kept in that mode marks the bank selects as wanted for its channel (m_bankWanted), and the next bank select of each number (0 and 32) met consumes its own mark. That extra tail is bounded by 16 channels × (128 controllers + program, pressure, bend + two bank selects), so I reserve that much more.

The test writes a dense track: a bank, program and volume on channel 1, a program on channel 3, RPN selection, then 70,000 data entries on channel 2. It seeks near the end and pumps enough calls for the budgeted replay to finish. Then it checks that channel 1's bank, program and controller 7, and channel 3's program, all survive.